Matrices loaded from FITS files and the measurement samples that reach the control loop are never checked for NaN or infinity. A single bad value in a matrix such as PACT2PDC, or in a sensor sample, spreads silently into filters, integrators and the references sent out. We need non-finite values caught. When a matrix is loaded, the error should name the matrix and file and give the exact index, with row and column. In the loop, a bad sample must be recognised on every cycle without noticeably slowing it down.

Today this file has helpers for FITS handling: the type and bitpix conversions, the timestamps file name, and the expected-size check. Nothing in it looks at the values themselves, so a NaN or an infinity passes straight through. I want two pieces. The first is a cheap yes/no test over a span of floats, which the cycle code can call on each sample. The second is a checking wrapper for load paths that throws a useful message. The call sites in the matrix loading and in the EDC loop still need wiring up, and I should look at each one.

The obvious way to write the test is a loop over std::isfinite. At -O2 the compiler does not vectorise that loop, and it would run on every cycle's sample. So I test the bits directly. A float is non-finite exactly when all of its exponent bits are set, which means masking with 0x7f800000 and comparing for equality. With SSE2 I handle eight floats per step, using two 128-bit accumulators ORed with the compare results, and check a movemask once at the end. The code never exits early and never branches per element. The leftover elements go through a scalar loop that copies the bits out with memcpy, so it avoids type-punning through a pointer cast. Without SSE2 the scalar loop covers the whole span. Denormals, zeros and the largest float do not have every exponent bit set, so they stay finite, which is correct.

The throwing wrapper returns immediately on the fast path. Only when something is bad does it rescan with std::isfinite to find the first offending index. When a column count is given, it adds the row and column, so the message reads like "<what>: the value at index 4 (row 1, column 1) is not a finite number (nan)." The value is printed with std::to_string, which gives "nan" for NaN.

Tests should cover sizes 0, 1, 7, 8 and a large one, so that both the vector body and the tail are exercised. They should place each of NaN, negated NaN, +inf and -inf at the first, middle and last positions, and they should check the exact message text for a small matrix. At loop level, a NaN PACT2PDC matrix should trigger the loop-error path, and non-finite samples should be skipped without writing references.